When I Ctrl-drag over the falling notes to move a group of them to the other hand, nothing is drawn while I drag. I can't see which notes the box covers until I release. The box should show as I drag, in any direction, and stay inside the notes area.

The controller already records where a Ctrl-drag starts, in shared.practice.handBoxX and handBoxY, and sets handBoxActive while it runs. On release, the notes inside the box change hands. The notes view gets no part of this, so no feedback is drawn. In PlayerController::Draw I will set viewOptions.handBoxShown from handBoxActive. While it is active, I will pass the box as the start corner and the current mouse position, both offset by n.left and n.top so they are in the view's coordinates. I do this in Draw, next to the other view options, instead of adding new view state.

The corners can arrive in any order, because the drag can go left or up. So the view has to normalise them and clamp the box to the width and to notesHeight, so it never covers the keyboard. A test should set a box that goes backwards and extends below notesHeight. It should check that exactly one outline is drawn with normalised left and top and with its bottom at notesHeight.